A run that is being recorded when the program stops abnormally should not be lost. On the next start the program should offer to bring such runs back, each into its own chart window, and the recovered window should look like the live window it came from: same rows, and a caption that matches. Today a run can only be replayed into a chart through the Open command, and that window is always named after the file. Recovery needs the same replay, progress and error handling, without a second copy of that logic drifting apart from the first.

Today `OpenSavedRun` holds the whole replay in a local lambda that returns only a bool. It opens the run file with `RunFile::Reader`, creates a window with `newDocument`, stores it in `docOpen_`, calls `InitDoc` with the file path as the caption, sets the chart title, and feeds each row to `Proc`. A `QProgressDialog` appears only after `ProgressAfterMs` and steps every `ProgressStep` rows. If `reader.rowCount()` is negative it is clamped to 0, so the dialog just shows that it is busy. The replay fails on a reader error, a missing title or a non-empty `procFailure()`. Only on success is `docOpen_` cleared. Because the lambda is local and hard-wires the caption to the file, recovery at start (`recoverRuns`) cannot use it.

I'll lift the lambda into a private member, `openRun(file, caption)`, that returns the `tee *` it filled, or null on failure. A copy in `recoverRuns` would duplicate the progress and failure handling. Returning the window instead of a bool lets recovery work with what it recovered. The separate caption lets a recovered window carry a name like its live original rather than a journal path. `OpenSavedRun` then calls it with the file as both arguments, so its caption, error message and `State_add` line stay as they are.

The failure paths stay as they are. If opening the file or its title fails, there is no window and the result is null. If the failure comes after `newDocument`, the partly filled window remains and `docOpen_` still points at it, and I'll write that in the comment rather than change it quietly. The journal side probably writes the same CHGLOG/Title format row by row, which is why `createTables`, `prepareRowInsert` and `insertRow` are split out of `writeInto`. The header needs the declaration, plus the inhibitor and journal-folder members the recovery work brings in. `recoverRuns` itself still needs a check on how it picks captions and what it does with a null result.

Tests should pin down two things. First, opening a saved run still gives a window captioned with the file path, holding the same rows and title. Second, a recovered run's rows match the live window's. The test helper `rowsOf` keys rows on the caption's first three words, so the caption recovery passes probably has to begin like the live one. A failing replay should still show the error dialog and leave no status line claiming the file was opened.